When the station runs with the control API turned on, the API's event stream gets nothing from the station. Station events only reach the terminal, and only under --json. Without --json they are not passed on anywhere. The "listening" announcement, the "stopped" event and the final run summary never reach the stream either.

Anyone with a stream open should see the run as it happens. That means every station event, whether or not the terminal shows JSON, plus the listening address, the stop cause and the summary at the end. Terminal output must stay exactly as it is now.

Today runStation sets the worker's event sink only when o.json is true, and in that case it points at the terminal log. In text mode it instead wires the activity log listener. announceListening builds its JSON event only when json is set. The stopped event is built inline inside the `if (o.json)` branch. The summary text is either summaryJson or summaryText, picked by the same flag. None of these reach the remote service, even though EventFeed now derives from events::EventSink and has a publish(type, json) overload that frames the event.

The root of the problem is that the worker has one event sink slot and the terminal owns it, and only under --json. I want the worker to feed two sinks at once. I could make the log forward to the feed, but that ties the terminal to the service for no reason. A small fan-out sink, remote::EventFanOut, is cleaner: each possible sink is added, a null one is skipped, and the worker gets the fan-out only when it is not empty. That keeps today's behaviour when neither --json nor the control API is on, where no sink is set at all. The text-mode activity log listener stays wired exactly as before.

The feed exists only when the control API is configured, so I take `&service.events()` when o.remote.control is set and use nullptr otherwise. That same pointer then goes to the three one-off publications. announceListening needs the JSON event when json is set or when a feed exists. It publishes the event to the feed, then falls back to the "listening on" text for the terminal when json is off, so terminal output is unchanged. The stopped event is built once and published to the feed. The log gets the same string under --json, so both see the same timestamp.

Ordering matters at shutdown. The worker's sink is cleared before stopped goes out, so the fan-out, a local, is no longer referenced. stopped and summary are published directly to the feed after that. The summary is published before the service stops. EventFeed::closeAll now ends subscriptions while still handing out what is queued, so clients should receive the summary as the last frame. I'll check that the service's destruction or stop comes after this point in runStation. The summary JSON is now always computed, and only printed when o.json is set.

There are edge cases. With the control API off, feed is null and every new branch on it is skipped. The listening announcement only happens when !o.client, so a client-mode run gets no listening frame. That fits, since there is nothing to announce. The fan-out must outlive the worker's use of it, and clearing the sink before the end of the scope covers that. RemoteOptions gains an eventsKeepalive, 3000 ms by default, which the service passes into the server role together with the feed. Nothing here needs to set it.

Tests should pin down a few things. A stream subscriber should receive listening, the station's events in text mode as well as json mode, then stopped and summary, in that order, with the stream closing afterwards. The terminal output should stay byte-identical to before, with and without --json. The HTTP-level behaviour is already exercised in the service test: frames parse as event/data pairs, and a departed client gets unsubscribed. What is still missing is an end-to-end run of the station binary with --control, reading /v1/events.